The soak benchmark's drift phase starts both players together and then watches them run untouched, but nothing puts them under pressure. The case that used to make the players drift apart, where the machine is swamped by other work for a while, is never reproduced. So the drift figures say nothing about whether the window keeps them together after such a spell. I want the benchmark to be able to load every core for a chosen number of seconds partway into the drift phase. I also want a comparison run in which player 2 never follows player 1's speed changes. The report should say how often player 2's speed changed.

Today driftPhase takes the window and a minute count. It pauses both players, goes to zero, starts them once, and then prints at each mark the position of player 1, the mean and largest gap, resident memory and CPU. Once the players are started nothing disturbs them, so the phase only measures quiet running. Drift used to show up after the machine had been too busy for a stretch. Each player then falls behind in sound and pictures by its own amount, and the window has to pull player 2 back into line by changing its speed. None of that happens in a quiet run.

I want a spell of contention at a known moment. I'll schedule it with QTimer::singleShot 30000 ms into the drift phase. That is half a minute, which is long enough for the players to settle first. The wait happens inside the Qt event loop that driftPhase already pumps, so I don't need a timer thread of my own. The spell itself is a function, busySpell, that starts sixteen times hardware_concurrency threads. hardware_concurrency can return 0, so it is clamped to at least 1. Each thread spins on a volatile double until a deadline taken from Clock. The threads are detached, not joined, so the GUI thread returns at once and keeps running the players while they spin. Joining would block the event loop and measure the wrong thing. Because every thread checks the same deadline, they all finish by themselves. Calling it with zero seconds would be pointless, so the timer is only set when busySeconds is greater than 0. The option defaults to 0 with a minimum of 0, and existing runs are unchanged.

For the comparison I need to switch off the one mechanism that should keep the players together, while the window's logic stays exactly the same. The right place is the recording wrapper around the player, not the window. setRate there will count every call in the CommandLog as speedChanges, and it passes the rate to the real player only when speedsIgnored is false. main sets w.log.speedsIgnored from options.has("--speeds-ignored") before Form_Load. That has to be checked: has must exist on the options object in BenchOptions, or be added there. The flag has to be set before the players open, so that no early rate call slips through.

At the end of the drift phase I print how many times player 2's speed changed, with "(ignored)" appended when the flag is on. Then a run with the busy spell and one with it plus --speeds-ignored can be compared directly: the gaps should stay small in the first and grow in the second. The header comment gains both options. main passes busySeconds through to driftPhase.

There are some edge cases. If the drift phase is shorter than half a minute plus the spell, the timer may fire late or the workers may still be spinning when the phase ends and the mpv comparison starts. Detached threads that are still running when main returns are also a concern. I'll note in usage that the spell should fit well inside the phase. The counter counts every setRate call the window makes, so with phase both it may include any rate calls made during the keys phase. I'll probably keep that in mind when reading the number.

To check it, I'll run a short drift phase with a modest busy spell and confirm three things. The busy line prints about thirty seconds in. The speed-change count is positive. With --speeds-ignored the largest gap after the spell clearly exceeds the one seen when speeds are followed.